Two benchmark sources each carry their own copy of the Polar and Rect complex-number helpers and their own four-row design struct. One benchmarks the solver, the other the search engine and profile build, and each builds profile rows with BuildProfileRow from four feed rows. Because the code is duplicated, the copies can drift apart and every new benchmark has to paste the same setup again. The benchmarks should share one definition of these fixtures and keep measuring exactly what they measure today.

Right now the solver benchmark defines kPi, Polar, Rect and a Design struct in its anonymous namespace. Design takes an array of four TFeedRow and a currentMode flag. It builds four TProfileRow through Duna::Search::BuildProfileRow against a 50-ohm Rect(50, 0) line, and Rows() hands back the raw pointers. The search benchmark holds an almost identical copy. Its version hard-codes the rows, always uses current mode, and also keeps the feed rows and Z0 as members. The real differences between the two copies are where the rows and the mode come from.

I'm moving the helpers into a shared header that both benchmarks include in place of ProfileBuilder.h. It gets a Bench namespace with Polar, Rect and TBenchDesign. TBenchDesign takes the rows and the mode in its constructor, so it covers both uses. The search benchmark then passes its four fixed rows and true through a static local, and the solver benchmark keeps its Design name as an alias. I'm calling the pointer accessor Profiles() rather than Rows(), because it returns profile rows, not feed rows, and the old name mixed those up. The search benchmark keeps indexing d.Profile directly, so that member stays public under the same name.

The header probably needs to carry the includes the old files relied on, such as ProfileBuilder.h, <array> and <memory>. It also needs to keep the 50-ohm Z0 and the degree-to-radian conversion exactly as they were, so the results don't shift. Two things need checking afterwards: both benchmarks still build, and the solution counts reported by Run match the earlier figures for every design.